The ensemble reader and writer, and other code that deals with 15-minute intervals, gets its time types, interval length and grid checks from the gauge series module. Time-grid concepts that have nothing to do with gauges end up depending on gauge code. The time arithmetic for the ensemble files should come from a shared calendar home instead. The output files and the checks they get on reading must stay exactly as they are.

Right now the ensemble writer works out each CF time end as (k + 1) times gauge::interval_length.count() and then casts the product to int. The reader uses gauge::on_grid to check the parsed "minutes since" start. check_times compares each stored end against (first + k + 1) times the gauge interval length, cast to long. Because of this the ensemble code, the netcdf helpers, stats, weighting and the run-directory code all borrow the time grid from the gauge module, even though they have no gauge logic. I'm switching this file to calendar::on_grid and an integer calendar::minutes_per_interval. The shared netcdf helper subtracts that same integer when it builds the bounds.

With the count as a plain int, I can cast the index to int (or long, in the reader) before I multiply, so there is no more chrono .count() followed by a cast. Written values stay 15, 30, 45 and so on, and the error text "do not step by 15 minutes from 15" is still correct. The index is cast before the multiply, so the product is computed in int on the writer side. That is fine for a file whose intervals fit in an int anyway. A round-trip test should write an ensemble and read it back. Tests should also check that a shifted time axis and a start that is off the grid are both still rejected.